EventLog::Push runs on the game thread for every hooked call. It spins on try_lock and reads the clock for up to a fixed window before it gives up and blocks. That burns CPU on the game thread, and the time limit is a guess. Readers hold the lock only briefly. Push should simply wait for the lock the ordinary way, and the benchmark should still show what that costs.

Right now Push takes the log's mutex through LockWithoutSleeping. It makes TriesPerClockReading try_lock attempts in a burst. If none succeeds, it reads steady_clock and keeps bursting until PushSpinTime has passed, then falls back to a blocking lock. The reasoning behind it is that readers only copy handles under the lock, so a sleeping waiter might be woken later than the lock frees up. But std::mutex implementations usually spin briefly on their own before they park. So the hand-rolled loop mostly adds clock reads and wasted cycles on the game thread, and it makes the benchmark harder to read. I'm replacing it with a plain std::lock_guard on mutex and deleting the helper, the two constants and TryLockRepeatedly. I'm not tuning the spin window instead, because any fixed number is arbitrary. The critical section itself stays the same: assign the sequence number, emplace the StoredEvent, and trim to Capacity with the dropped handle moved out. So correctness doesn't change, only how the thread waits.

The Clock alias is probably still used by DeadlineAfter, so it stays. The benchmark header comment needs to say that Push may wait while a reader copies handles, and that it wakes the waiting streams. The latency benchmark with two streams and an "/events" poller is what should pin this down: Push latency under reader load has to stay acceptable without the spin.